The pool test that checks free refuses anything but a used record runs only with 16-byte records. The pool converts a pointer back to a record index one way for power-of-two record sizes and another way for other sizes, so the non-power-of-two path never faces stack addresses, foreign records, interior pointers, already-freed records or the slot before the first record. A mistake there would go unnoticed. I want the same refusal checks to run for a power-of-two size and for a size that is not, with failure messages that say which size failed.

The test FreeOfAnythingButAUsedRecordIsRefused makes two pools with four records of 16 bytes each. It takes two records from the first pool and one from the second, then frees one of the two. It then runs a table of bad pointers through free: null, a stack variable, an unrelated heap block, a record of the other pool, a pointer one and eight bytes into a live record, the already-freed record, and the address one record before the first. For each it expects the stated error code, a used count still at one, a clean check, and a null result from next. At the end it expects first to return the remaining record, frees it, and checks that a null handle is refused.

The gap is that 16 is a power of two. The pool can map a pointer to a record index with a shift in that case, but for other sizes it has to multiply or divide. Those are separate code paths, and the test only exercises the shift. Interior pointers and the slot before the first record are where an off-by-one or rounding mistake in the non-power-of-two path would show up. As things stand, such a mistake would pass every test.

I don't want to copy the whole test body for a second size, and I don't want to turn it into a separate parameterised test either. The fixture is already parameterised over the API under test, and adding a size axis there would touch every test. A plain loop over 16 and 24 inside this test is the smallest change. 24 is not a power of two, it is a multiple of eight so alignment is not an issue, and it is small enough that four records stay cheap. Each pass makes fresh pools, so state from one pass does not leak into the other. I expect the fixture to clean up the handles from Make, but that still needs a look now that two pairs are made per run.

Some rows depend on the record size and have to follow it. "One record before the first" has to become a minus the current size, not a minus 16, or for 24 it would point into the middle of a record before the first. That would still be refused, but for the wrong reason. The +1 and +8 offsets stay inside the record for both sizes, so they can stay as they are. The foreign heap block can stay at 16 bytes, since its size has nothing to do with the pool's.

The closing checks now run on every pass: first returns a, a is freed, and a null handle is refused. Each malloc'd block is freed within its own pass. The first expectation's message gets the size appended so a failure says which pass broke. The other messages keep only the row name, which is probably enough once the first line names the size.

The test should pin down that for both sizes every row gives exactly the expected code: 0x82000009 for null, 0x8200000A for the rest. It should also pin down that none of them changes the used count or upsets check or next. In particular, the misaligned and before-the-first pointers must be refused by the multiplication path just as they are by the shift path.